The comment on the RankOdometer class only says that each level (base) visits vectors with a digit equal to the base. It does not explain how the odometer advances after a failed check. That stepping logic is subtle, and readers need it spelled out to review or change the class safely.

Today the class comment says that digit i is the neighbour rank of point i's successor, from 1 to base, and that each level only visits vectors containing a digit equal to the base. It says nothing about how the digits advance when a check fails at position p. The cases differ. A digit below the base simply increments and the digits after it reset to 1. A digit at the base carries leftward. A carry past position 0 either ends the level or ends the whole odometer. I want those rules written next to the class rather than reconstructed from the code each time.

A table in the comment fits the four cases better than prose. I have to describe the level transition exactly: when base equals count the odometer is exhausted. Otherwise base increases by one, a "." is printed, and the digits become 1, ..., 1, base. After any step that leaves no digit at the base, the last digit becomes the base. This is a comment only, so behaviour is unchanged and no test is needed. I should still check the wording against the advance code before finishing.